The site survey page sets the engine's global flags directly when it starts and queues a one-off join. Pages should reach the engine only through its door header. That keeps the ordering rule on those flags in one place, and a layering check can enforce it.

Right now CSiteSurveyPage::OnConnect clears g_bUseRegistryProfileSecurity itself. ConnectChosenNetwork clears g_bConfigFromRegistry and then calls QueueAndConnect with CONNECT_APPLY. Its comment explains the ordering: the flag has to drop before the engine configures the supplicant port. Otherwise a failed one-off join would be handled as the profile that was active before it. Today that invariant lives only in a page, so any other page that queues a join has to remember it.

I'll put two named operations next to DropActiveProfile and declare them in the engine's header. BeginOneOffJoin clears the profile-security flag. QueueOneOffJoin clears the registry flag and then queues the record, which it takes over as CONNECT_APPLY does. The ordering comment moves onto that declaration. The page then calls these two. I could instead expose setter functions per flag, like the old SetAutoConnect, but that would leave the ordering to each caller. A layering test should scan the pages and pagebase folders for plain assignments to the engine's flags, without flagging == comparisons. Other pages that write flags such as g_bAutoConnect or g_bSkipNextScan still need a look so that this test passes.